The CashBook test checking that a broken connection beside the page leaves balances to the page's own connection fails intermittently on loaded machines. It looks for the idle neighbouring connection right after the page finishes and sometimes finds none. The test should reliably find that connection, so it stops failing spuriously while still checking the same behaviour.

Right now the test queries information_schema.processlist for the highest-id connection in the current database that is not ours and whose command is 'Sleep'. It does this once, straight after opening() returns, and expects an id above zero. It repeats the same single query later, after the kill and a second opening(), to get the fresh connection. The server only marks a connection as Sleep a moment after the client has the reply to the commit that ends its read. So on a busy machine the page can finish before the connection beside shows as idle. The query then returns nothing and ASSERT_GT(kept, 0) fails.

I'll poll instead. A small lambda re-runs the query every 20 ms, up to 250 tries, and stops at the first positive id. That bounds the wait at about five seconds. If nothing appears, it still returns 0 and the assertion reports it. That needs QThread for msleep. I use the lambda for both kept and fresh. The check after the kill stays a single immediate query that expects 0, because polling there would hide a connection that is wrongly kept. The test should still show that kept and fresh differ.